The SGF fixture tests do not yet cover calculations, text-line fixtures, picture colour keys or functions. Nothing checks that a calculation's formula, both as typed and in letters, survives a save and reload. Nothing checks that its computed value, its undefined, infinite or domain faults, and its saved screen place survive either. Nothing checks that texts with conditions and anchors, or pictures with and without a colour key, are written back byte for byte. These fixtures should be pinned down, because a silent save regression would damage users' files without any warning.

The fixture test file already loads sample SGF files and checks their tables. A parameterised SgfRoundTrip suite loads each fixture, saves it, loads it again, and compares the tables and the bytes of a second save. That suite runs only over three_objects, two_pages, old_2810, old_245, texts, pictures, parameter, members and solids. Nothing exercises calculations, functions, multi-line texts or picture colour keys. A save path that loses those details could therefore go unnoticed.

Calculations need more than a table comparison. A calculation's value, and its Undefined, Return and Shadow flags, only mean something after the page is recomputed. So I want a helper that builds a ComputeContext from the document's table and StandardKindRoutines and then calls RecomputePage. It then walks rows from kFirstObjectRow to LastRow and keeps only Kind::Calculation rows. Each row becomes one string: its tag, Strs[0] as typed, Strs[1] in letters, Size, a word for each fault flag, and Pos. Putting all of this in one string per object gives a readable failure message, and the vectors can be compared whole. The new test first compares the list against an expected list of values, then saves to a scratch folder, reloads, and expects the recomputed list to be unchanged.

The expected list covers the edge cases I care about. It includes a plain distance and an angle with empty formulas. It includes "r", which is undefined and infinite, and "c2", a square root of a negative that is undefined and out of domain. A formula with an exponent literal, "d*2e-3+1", checks that the number text is kept. The tag "c_1" has an underscore, and "c3" divides two other values. "big" sits at a screen place outside the window, at 900, -40; this matters because a value label's saved place must not be clamped on save. The two formula columns show that names map to letters by order, d to a and ang to b. I need to include computed/kind_routines.h and geometry/recompute.h.

For texts and pictures the stronger claim is byte identity against the fixture itself, not only a second save matching a first. A separate test therefore saves text_lines.sgf and picture_key.sgf and compares the bytes with the original files. It then spot-checks fields that a careless writer would drop. One is a text with CRLF line breaks and Style 6. Another is a text anchored through Parents[10] with RuleY.y of 8. A third is a text whose condition parents are in Parents[1] and Parents[2]. The last is the Shadow flag on row 18. If one of these fields is lost, the spot-check points at the cause more directly than a byte mismatch does.

All four new fixtures, text_lines, picture_key, calculations and functions, also join the parameterised round-trip suite. This keeps the table and second-save checks uniform with the existing files. The functions fixture gets only that generic coverage for now.

The save path itself now builds its content from a snapshot that captures the scene row and the working rows of the current page. The test helpers should not care about this detail. They only rely on SaveDocument reporting Done and on LoadFixture reading the result back. Each test removes its scratch file afterwards so that runs stay independent.